The parse step reads whatever saved reservation page it is given. It has no limit on the page's size. Parsing holds the page and its pieces in memory several times over, so a huge or corrupt saved file can exhaust memory. The step should refuse an oversized page before reading it. It should report an error that names the file and its size.

RunParseStep opens the lookup tables and runs both parsers on the page file. That file is context.page_file, or ReservationPageFile(env) when that is empty. Nothing checks the size first, and parsing keeps several copies of the page in memory. I'll fix the limit at 128 MiB in a constant next to the step's declaration. That is far above a real list of a few hundred kilobytes. It still leaves room for a refusal body and a page at the download's own cap, HttpClient::kMaxReplyBody, which is 64 MiB. The cap sits here, not in each parser, so the page is refused before anything is read or the tables are opened. I compute the resolved page path once and use it for both the check and the ParseContext.

The check needs a new Env::GetFileSize that returns false for a missing or non-regular file. EnvWrapper, PosixEnv and the POSIX files layer each need it, and any other Env implementations, test fakes included, probably do too. When the size can't be read I leave the path alone, so a missing page still fails the way it did before. The refusal throws inside the existing try, so it takes the same error path as a parser error. Tests should check that a page over the limit is refused with its size in the message, and that a page exactly at the limit is still parsed, since the comparison is strictly greater-than.